The validator spends more time than it should on two kinds of rule. The date-order check looks up the admission, care-start and written dates again, even though each of them is usually looked up by the date-validity check just before. The rules that loop over a group of items (none-of-above, sites required, sites zero, at least one, frequency match, only one) build their group and walk it at run time. They should not need to build it at all. Each item should be read straight from where the record holds it. Results and findings must stay exactly as they are now.

At present, `valid_date` calls `date_value(date)` for each date when the rule runs and the item is known, and fails if the result is -1. Soon after, `date_order` calls `date_value` on the admission, care-start and written dates a second time. That call goes through `field_date_value` or `run_date_value` over `dates_`, depending on whether `date.size` is 9. Looking up a date is not free, and the work is repeated. The group idioms loop over an initializer-style range of `code_ref` or `int_ref`. If the compiler keeps those loops as real loops, the group has to exist in memory first.

For the dates, I keep the value that `valid_date` already computes. In the non-recording branch I compute the value once, store it next to the text pointer, and then fail on -1 as before. `date_order` then uses a lookup that scans the stored entries and compares text pointers. If none matches, it falls back to `date_value`. Matching on pointer identity is cheap and fits here, because the same `text_ref` refers to the same record text. If a match were ever missed, the only cost is a fresh lookup, so the result stays correct.

A cache keyed on date strings or a map would also work, but it is heavier than the problem needs. Only three dates feed `date_order`, so three fixed slots and a counter are enough. Once the slots are full, `remember_date` just stops storing. Later dates are computed directly, which is correct, only not cached. I must not change the order in which `valid_date` decides. It still checks `runs(vs)` and `item_known` before it does anything, so a date that is never validated is never stored. In that case `checked_date_value` takes the fallback path. The recording branch stays as it is.

One edge case matters. A date that `valid_date` finds invalid is stored as -1, and `date_order` will compare against that -1, exactly as it would after a fresh `date_value` call. The comparison keeps its meaning. The counter starts at 0 for each validator instance. That is probably right if each validator checks one record. Whether validators are ever reused across records needs a check, because stale pointers could match then.

For the loops, I add a `LTC_EVERY_ITEM` macro that expands to `_Pragma("GCC unroll 32")` under `__GNUC__` and to nothing elsewhere. I put it in front of every group loop, including the two branches of `none_of_above`. Once the loop is fully unrolled, each `item.value` turns into a direct read of the record field, and the temporary group can be optimised away. Other compilers just lose the hint, and behaviour does not change. The early returns and `fail_rule` calls stay exactly where they are. The comment at the top of the group section should explain why the macro is there.

Tests should show that findings are identical before and after. They should cover records where `date_order` passes and fails, where one of the dates is invalid (-1), and where a date was never validated, so the fallback path runs. For the group idioms, the existing cases should give the same rule failures and the same order of failures.